Opening a disc happens on whichever thread builds the CD audio source. With a real drive, opening can be slow because the drive has to spin up or seek. That stalls the thread that builds the source, and it may be the audio or UI thread. The open should happen on the read-ahead thread that reads the disc, so a slow drive only holds up that thread. A disc that cannot be opened at all should end playback cleanly: the source yields no audio and reports the disc as gone. It should not crash.

Today SectorReadAhead takes a ready-made std::unique_ptr<SectorReader> and moves it into its thread. CdAudioSource does the same and passes it straight through. So every caller opens the disc before construction, for example with CdDisc::open(cue) in the test fixture and in the benchmark. The read-ahead thread exists so that a slow or scratched disc never blocks playback. But the open itself still runs on the caller's thread, so a drive that is slow to open can block whoever creates the source. The class comment already says the reader is used on the read-ahead thread only. I want opening to live there too.

The natural fix is to hand over how to open a reader, not the reader itself. I'll add a SectorReaderFactory alias, a std::function returning std::unique_ptr<SectorReader>, next to the SectorReader interface. It is documented to return nullptr when the disc cannot be opened. SectorReadAhead and CdAudioSource take the factory in place of the reader. run() calls it first thing on the new thread. Another option would be to keep the unique_ptr and open it lazily with some separate open method on SectorReader. That would mean changing the interface and every implementation. It would also leave a half-constructed reader crossing threads. A plain callable keeps the interface as it is, and a lambda around CdDisc::open is all a caller needs.

The new edge case is a null reader. That can come from an empty factory or from a factory that returns nullptr. run() already checks reader->present() each chunk and, when that fails, sets state->gone and breaks. I'll fold the null case into that same check with !reader || !reader->present(). That way a disc that never opens behaves exactly like one that disappears mid-run: the ring stays empty, take() gives 0 frames, and discGone() becomes true. The data-sector path probably doesn't touch the reader. I still need to check that nothing before the presence check dereferences it.

Lifetime stays as it was. The reader is owned locally in run(), so a thread stuck in a slow read still owns everything it touches when the SectorReadAhead is destroyed. The factory's captures, such as the cue path or the test log, are moved into the thread.

Every caller has to change. The CdAudioSource constructor and its header need updating, along with the CdAudioSource test fixture and the late-disc test, and the benchmark. In the tests I'll add a readerFactory helper next to FakeSectorReader. It takes the log, the bad-sector set and the gate, with defaults for the last two, and returns a lambda that builds the fake. The SectorReadAhead tests then mostly get shorter, one construction each.

The existing tests should keep passing unchanged apart from construction. That covers in-order delivery, bounded retries, the exhausted budget, silent data sectors, a late reader, letting go of a stuck reader, and a disc that goes. The gated tests also now cover the open happening on the reading thread, since the fake is built there. I'll add one new test: a factory returning an empty unique_ptr. take() with a generous deadline must return 0, and discGone() must be true, so a failed open ends the run quietly instead of crashing.